The script editor lets the user type an address, begin line, end line or highlight that is longer than the viewer's text fields can hold. The viewer then gets text it cannot store whole. Typing should stop at the viewer's field size, so what is saved matches what was entered.

Right now readForm copies textOf for the address combo and the three line/highlight edits straight into EffectForm. The controls have no length limit, so the user can enter more than kViewTextSize - 1 characters and it all flows through. The cleanest fix is to limit the controls when openScriptEditor creates them: CB_LIMITTEXT on kAddress and EM_LIMITTEXT on kBeginLine, kEndLine and kHighlight, each at kViewTextSize - 1 to leave room for the terminator. Then nothing longer can be typed at all. That beats silently cutting text on save for the plain edits.

The address is the exception. fillAddresses puts existing entries into the combo, and CB_LIMITTEXT probably only limits typing, not strings added in code. So a pre-existing long address could still come back from textOf. For that reason readForm also trims the address with sjis::truncate to kViewTextSize - 1. The trim has to be SJIS-aware so it never splits a double-byte character. A test should cover a long address from an existing script, including a lead byte sitting right at the limit.